When the operator leaves the operation settings screen, both switches, the blue-film reminder and the panel-type help, are written back as they stood when the screen opened. If one of them was silenced meanwhile, for example by ticking "don't remind me" in the help dialog, that choice is quietly overwritten. Only a switch the operator actually changed on this screen should be saved.

Today `load()` reads `getBluefilmPrompt()` and `getPanelTypeHelpIsNeed()` into `m_bluefilmValue` and `m_waterboxValue`. `closeEvent()` then calls `setPanelTypeHelpIsNeed` and, if that succeeds, `setBluefilmPrompt`, whether or not the operator changed either switch. Anything else that writes those keys while the dialog is open gets clobbered by the stale copy. The panel-type help dialog's `silence()` is such a writer. I plan to remember the values as they were at load, in new members `m_bluefilmOpened` and `m_waterboxOpened` declared in the header. On close, I write a key only if its current value differs from the opened one. This keeps the existing short-circuit `&&` chain, so a failed write still triggers `load()` and `SettingsStyle::tellNotSaved`. Because `load()` also resets the opened values, a failed save leaves a consistent baseline.

I could re-read the store on close and merge, but comparing against what this screen started from expresses "only what the operator turned" directly. One edge remains: if the operator flips a switch and flips it back, nothing is written, which is fine. Separately, `silence()` ignores its own write result, so it should report a failed save too. A test should silence the blue-film prompt through `PanelTypeHelpDialog`, with the disk full where relevant, and check the stored value afterwards.